The stage editor's messages about bad cells are too vague, and a typing slip changes the model. "1e400", "inf" and "0,5" are all reported simply as "not a number", although the real causes differ: too large, not finite, or a comma used as the decimal point. A cell that stops reading as a number currently drops to 0, so the graph jumps while the user is still typing. And when the model is split, U + F + C can overflow even though each part is fine, and nothing flags it. The editor should name each cause, keep the last good number, and report overflowing sums.

Today `store` writes the cell's text and then sets its value to the reading, or to 0.0 when `ReadStageCell` finds a problem. `StageModelOf` counts bad cells as 0, so a stray letter in a cell silently zeroes that rate in the model and in the graph drawn from it. `ReadStageCell` has only two outcomes when `ReadEntryRate` refuses an entry. If the problem mentions " is negative" it says so; otherwise it says "is not a number". A locale slip like "0,5", an overflow like "1e400" and a word like "inf" all get that one message, which does not tell the user what to fix.

For the readings, I keep the negative branch first and then test the specific causes before falling back. An entry that `ScanNumber` finds whole, with `end == entry.size()` and no `blanksInside`, but that `TextToNumber` marks `outOfRange`, becomes "is a number too large to compute with". Infinity and NaN words get "is not a finite number". I add a small `isNonFiniteWord` here that strips one sign and lowercases ASCII, so "inf", "Infinity" and "-NaN" all match. A decimal-comma number gets "is not a number: the decimal point is \".\"", using the new `IsDecimalCommaNumber` from the number-text code. That function requires exactly one comma and no dot, so "1,2,3" still falls through to the plain message. This file probably needs the includes for the number-text and leslie headers.

For the slip, I stop overwriting the value in `store` when the text is bad, so the grid keeps the last number it held. The alternative of keeping a separate "last good" array is not worth it, since `values` already holds exactly that. `JoinStages` needs care because it builds a fresh grid A. Before storing a bad carried-over text into a cell, it must first seed `a.values[index]` with the split sum from `StageCellValue`. Otherwise the kept number would be whatever the fresh grid started with, not what the user saw.

A split model has a new failure. Each of U, F and C may read as a finite double while their sum is infinite. I add `overflowingSums`, which returns nothing when not split and otherwise lists the A cells whose `StageCellValue` is not finite. `IsBadStageCell` returns that test for A while split instead of false, and it does so before the editable-part check, because A is not editable then. `BadStageCellCount` starts from the number of those cells. `StageProblemText` still reports typed-grid problems first. Only when there are none does it name the first overflowing sum: "A, row ..., column ...: U + F + C is a number too large to compute with". I pull the "(and N more cells)" suffix into `moreCells` so both paths share it. It is fed the function's existing `count`, which is probably the total from `BadStageCellCount`.

The header comments on `StageGrid`, `ReadStageCell`, `IsBadStageCell`, `BadStageCellCount`, `StageProblemText` and `StageModelOf` have to describe the kept value and the sum check. The matrix-file reader should gain the same decimal-comma message, so a file and a typed cell say the same thing. Its expected messages change accordingly.

Tests should pin the new readings: "0,5" with the decimal-point hint, "1,2,3" with the plain message, "1e400" as too large, and "inf" and "-NaN" as not finite. The split test now expects the bad U cell to keep the turtle matrix's number rather than 0. A test that splits, types two large parts that overflow when summed, and checks `IsBadStageCell` on A, the count, and the A-prefixed message would cover the sum path.